The source's emissivity can only be entered as one grey value, and the path's transmittance only as one number. Measured spectra cannot be used for either. Users want a "From File" choice for each, like the one the responsivity already has. After a file is read, the form should show its name, its point count and its range in the current spectral variable, and these should follow changes of scale.

Separately, "Save As..." before any Calculate writes a file that holds only a header. That looks like a calculation that found nothing. It should say there is nothing to save yet and write nothing.

Today only the responsivity can come from a file. LoadResponsivityFile reads it through ReadResponsivityFile and keeps it in respFile_. ShowResponsivityFile then writes lblRespFileName and lblRespFileInfo: the name, the point count and the band converted by CurveInScale into the current scale. rgScaleClick calls ShowResponsivityFile so the range follows the spectral variable. Emissivity and path transmittance have no such path; the form gives them only spin edits.

I want two new groups on the form, rgEmissivity with "Grey"/"From File" and rgPathTau with "Value"/"From File", each with a name label and an info label. Rather than copy the responsivity code twice, I bundle what a scene curve needs into one TCurveChoice. It holds the group, the two labels, the CurveKind that tells ReadResponsivityFile how to treat the values, the loaded file, and the item that was selected before the click. The responsivity keeps its own handling, because its curve is normalised to a maximum of 1. The scene curves stay as they are: values in 0…1, with end values held outside the range. Passing choice.Kind to ReadResponsivityFile carries that difference. ShowResponsivityFile becomes ShowCurveFile, which takes a file pointer and two labels. ShowCurveFiles refreshes all three curves, and both rgScaleClick and LoadResponsivityFile call it.

The click handler copies the responsivity's behaviour. If "From File" (item 1) is chosen while no curve is loaded, it first puts the group back on the previous item. It then opens the dialog in respFolder_, and only a curve that is actually read moves the group to "From File". Several cases follow from this. A blank dialog result leaves the old choice in place. So does a refused file, whose message is shown. Without a host, the group simply reverts. If a file was loaded earlier and the user goes back to "Grey" and then to "From File" again, the kept curve is reused without asking. A click while busy_ is ignored, and the choices table also gets AcceptClick for both groups. Every accepted change, and every newly loaded curve, calls ApplyScaleLabels, because the results shown were computed with the old factor. The public LoadEmissivityFile and LoadPathTransmittanceFile select "From File" themselves, so tests and scripts can load curves without the dialog.

For saving, ExportFileBytes should return an empty string when no result of that output is shown, instead of BuildEmptyExportFile. SaveResults computes the bytes first. If they are empty, it shows NothingToSaveText and never opens the save dialog. This check comes before the host_ check, so the message appears even without a host. The bytes computed up front are the ones written, so the content is not rebuilt after the dialog. The DefaultExportName call now passes only the output and the time, so its declaration must agree.

Elsewhere, the header needs the new declarations, the struct and the two members. The constructor must build emissivity_ and transmittance_ with their group and label references and their kinds; I should check that these are initialised before the choices table uses them. The calculation has to pick up the files into SourceInputs, and the summary should report the curve lines, including "End values held outside the range" when the reach goes beyond a curve. That input path still needs a look.

Tests should cover these points. Loading an emissivity file selects "From File" and fills lblEmisFileName/Info. A refused file leaves the group, the file and the labels untouched. Clicking "From File" without a file and without a host reverts the group. A scale switch rewrites the range text of all three curves. Save before Calculate shows the message, never calls SaveTextDialog, and ExportFileBytes returns "".